On the system page, the BIOS row can read "Not selected" while the message beneath it names a specific BIOS file that was rejected or could not be used. The row should show the file the message refers to, so the page never contradicts itself.

Right now the BIOS row's label comes only from `path`, the selected path. If it is empty, the label falls back to "Found automatically" when `bios_ok` is set and "Not selected" otherwise. An unusable BIOS can arrive from the config's FDS entry, from the command line, or from a pick the user made that `vog_bios_select` turned down. In a rejected pick nothing is saved to `settings.bios_path`. So the row says "Not selected" while `bios_message` explains what is wrong with a file it names. I am fixing this in the model, not in the page. The model keeps the file that verification names, `r.named`, or the rejected pick, in a new `bios_named`, and clears it in `clear_bios_state`. It also gets `vog_bios_shown_path`, which prefers the settings path and otherwise returns that stored name.

The page calls the accessor for both the label text and the choice between normal and muted colour. Putting the logic in the model lets the handoff test check it without rendering. For each row in `UnusableBiosIsToldWithWhereAndWhy`, the test should expect the shown path to be the pick if there is one, else the CLI path, else the configured BIOS. When nothing is named at all, the page still falls back to the old labels.